When the page in the browser window has not answered in time, the window runs the page's web-channel script again in the document on show. End-to-end tests cannot trigger that second run today: the test probe can close the window, quit from the tray and start answering dialogs, but it cannot run the script again on demand. Tests need a "rerun-script" command on the probe's standard input so they can check that a repeated run leaves the page and its bridge working.

The probe reads commands from standard input and checks the received buffer with contains(). For each command it queues the handler with QTimer::singleShot(0, …) so the work happens on the event loop and not inside the read callback. I add a fourth command the same way. The name "rerun-script" contains neither "close" nor "answer", so it does not set off the other handlers. The handler goes through every top-level widget and each QWebEngineView under it. In each view's page it finds the scripts named "qwebchannel.js" in the page's script collection and runs each one's source with runJavaScript in that script's own world. Reading the source from the collection keeps the test in step with what the controller installed. I do not copy the script text into the probe. This needs the QWebEngineView and QWebEngineScriptCollection headers.

There is one edge case. When TESSAL_TEST_PAGE_SCRIPT_NOT_RUN is set in a test build, the controller does not insert the script into the collection. Then find() returns nothing and the command does nothing. That is acceptable, because that mode tests an engine that never runs the script, and the real re-run there probably comes from the controller's own watch. If no view exists yet, the loops also do nothing. A test should send "rerun-script" after the page is up and check that the page still works afterwards. It is worth checking that the tunnel list is not doubled or broken when the page asks for tunnels again once its channel comes back up.